Saving favorites breaks a favorites file that is a symlink, for example one pointing at a synced copy kept elsewhere. Today the save replaces the link with an ordinary file, so the synced copy never gets updated. Saving should update whatever the link points to, even through chains of links, and leave the link in place.

Right now writeFile hands the path straight to base::writeFileReplacing, which writes beside the file and renames over it. When the path is a symlink, that rename puts the new file where the link was. The link is gone and the target keeps the old table. I want to keep the write-aside-then-rename approach, because it means a failed write never leaves half a table. So I resolve the path first and do the replace at the real file, with the temporary file sitting next to the target.

I'll follow the link hop by hop with std::filesystem. A relative target is read from the link's own folder, and I cap the number of hops so a loop of links can't spin forever. If read_symlink fails or the hops run out, I fall back to the original path. I'll use error_code overloads so nothing throws. I'll also note the link behavior in the header comment. A test should cover an absolute link, a relative link, and a link to a link. Each case checks that the path is still a symlink, that the target holds kFileBytes, that the table reads back correctly, and that no temporary file is left in the target's folder.